The registry check accepts a picture index written with leading zeros, so "gra.Image1(01)" passes as a valid name. It reads as index 1, the same as "gra.Image1(1)". Both names get past the "listed twice" check because their texts differ, and the same index is then recorded twice for one member. A name like this should be refused as malformed, with the usual message that it is not store.member or store.member(index). Plain "(0)" must still be accepted. The checking function has also grown too long to review comfortably, and I would like it broken up without changing any other verdict.

Today `splitPictureName` matches the index with `[0-9]{1,4}` and converts the capture with `toInt()`. So "(01)", "(001)" and "(1)" all become 1. In `checkRegistry` the duplicate test is keyed on the raw `row.name`, so two spellings of one index are not caught there. They both land in `member->indices`, and the member ends up with index 1 twice. That hurts whatever is generated from the indices, and at best it is confusing.

I want to fix this in the pattern rather than later. If the index group only admits canonical decimal, `0|[1-9][0-9]{0,3}`, then one index has exactly one spelling. The existing name-keyed duplicate check then covers it with no extra code. The limit stays at four digits, so indices up to 9999 are still accepted and "0" is still allowed on its own. The alternative would be to dedupe the parsed index inside the member. That would report the problem as a duplicate instead of a bad name, and it would leave a non-canonical name flowing into the registry's picture list, so I prefer refusing at the parse.

While I'm here, `checkRegistry` is one long function built around a `refuse` lambda and a `claim` lambda that closes over a hash. I'll move the identifier bookkeeping into a small `Identifiers` class whose `claim` returns an error text. The per-row work goes into `addPicture`, `checkFit` and `addOutline`, each returning an error text or an empty string. `checkRegistry` then only loops, handles the "listed twice" cases, stores the first error in `r.error` and returns. A small `entryNamed` helper replaces the two find-or-append blocks for stores and members. The claim test changes from `contains && value != meaning` to "held is non-empty and differs". That is equivalent because no meaning text is ever empty.

I have to be careful that the refactor changes no verdict or message. The duplicate checks now run before parsing the name or builder pattern, where they used to run after. A duplicate can only be reached if its first occurrence was accepted, so a malformed name is still refused on its first appearance with the same text. `byName.insert` now happens after `addPicture` succeeds rather than midway through. Any failure returns straight away, so nothing observable differs. Stores and members are still created with the row's flags, and those flags are compared right after, as before. Window pictures still skip the Load/Unload and member claims. The order of claims for outlines, builder then table, is kept.

Other callers of `splitPictureName` probably rely on the same pattern. They will now see `std::nullopt` for leading-zero indices, which I think is what they want, but they still need a look. Any fixture or sample data written with padded indices would start being refused, so I should check for that too.

A test should pin down that "gra.Image1(01)" is refused with the "\"gra.Image1(01)\" is not store.member" message, alongside the existing malformed-name case. It would also be worth checking that "(0)" and a multi-digit index such as "(10)" still parse. The existing refusal cases, listed twice, array and single, and the outline checks, should keep passing unchanged as evidence that the restructuring kept every verdict and message.